A few statements in the open tests are laid out differently from what the project's formatter produces. Two long gbkBytes(withElement(...)) expressions run past the column limit or wrap in the old style. The file should match formatter output so formatting checks pass and later diffs contain only real edits.

In failsWithoutTakingAnything_data, the row for "an official document with a comment inside Nation" puts a whole gbkBytes(withElement(fromGbk(officialDocument(r)), ...)) call on one streamed line, and that line overruns the limit. In leavingOfficialMode, the "half-way" branch splits after `document =` and puts the whole call on the next line. The formatter instead keeps `document = gbkBytes(` together and indents the withElement argument beneath it. Related files probably get the same treatment: their include order and long initializer lists are also reflowed.

This is a whitespace-only edit. The arguments, the call nesting, the enqueue through writeFile, and the test rows all stay exactly as they are. Running the formatter is better than hand-wrapping the lines, because only its output will survive the next formatting run. Hand-chosen breaks would just be rewritten again. No new test is needed. The existing TestOpen cases should compile and behave the same, and the one thing worth checking is that a formatter check over this file now reports no changes.